Starting the control panel while another instance is already running hands the command line over to that instance and brings its window forward. If the running instance is stopped or hung, the new start waits forever, and so does every later start. It also gives no indication why. A start should instead give up after a few seconds and report on stderr which process could not be reached or did not answer. The caller should be able to tell that the hand-over failed, so a stuck instance never freezes every launch behind it.

Today RaiseRunningInstance reads the running instance's window handle from the shared view. If the handle is non-null, it restores the window, raises its last active popup or the window itself, and copies the command line into a COPYDATASTRUCT. For an exit command line (second character 'e') it sends WM_CLOSE with plain SendMessageA, and then it always sends WM_COPYDATA the same way. SendMessageA has no bound. If the other process is stopped or its user-interface thread is stuck, the call never returns. This start then hangs, and any later start probably queues up behind it on the startup mutex.

What I want is a bounded hand-over. The runtime layer now offers SendMessageTimeoutA. For a window in another process it returns 0 with ERROR_TIMEOUT when no answer arrives in time, or ERROR_INVALID_WINDOW_HANDLE when the window cannot be reached. For this process's own windows it behaves like SendMessageA. The flags are accepted but unused, so passing SMTO_ABORTIFHUNG is only for consistency with the Windows meaning. I'll use a small local helper that sends with a 5000 ms limit. On failure it reads GetLastError, looks up the owner's pid with GetWindowThreadProcessId, and prints one line on stderr under AfxGetAppName(). One wording covers the timeout and another covers "cannot reach", and both name the process. Making SendMessageA itself time out would change the behaviour of every caller, and that is not what this needs.

I'll probe with WM_NULL before doing anything else. ShowWindow, GetLastActivePopup and SetForegroundWindow also talk to the other process, and they shouldn't act on an instance that doesn't answer. So a failed probe sets a new m_bHandOverFailed member, initialised to FALSE in the constructor, and skips the whole raise-and-send block. The WM_CLOSE for an exit command goes through the same helper, and its failure also sets the flag. The WM_COPYDATA that follows gets a timeout too, but I'll ignore its result. The running dialog doesn't act on it, and after WM_CLOSE the window may already be gone, so a failure there is not a hand-over failure. If the flag is already set, it isn't sent at all.

The header has to declare m_bHandOverFailed. Whoever calls RaiseRunningInstance probably needs to read it, through an accessor or directly, so that a failed hand-over leads to a non-zero exit rather than a silent success. That caller still needs a look. The explicit result is needed because the function still returns the handle either way.

Some edge cases. A null handle keeps the old path and nothing is sent. The probe costs at most 5 seconds against a dead instance, which is acceptable for a start. The message prints the limit as kHandOverTimeoutMs / 1000, so it reads "5 s". A pid of 0, when the lookup fails, is still printed as it is.

The test should pin down the runtime behaviour this relies on. A peer process serving a window is stopped with SIGSTOP. A send with a 300 ms limit must then return 0 with ERROR_TIMEOUT, and not before 300 ms have passed. After SIGCONT, IsWindow and a timed WM_CLOSE must work again, and the peer must exit cleanly. That needs a --serve mode in the peer helper that publishes its window in a named mapping and runs until WM_CLOSE.